Our test helper for a throwaway directory is called `testing::TempDir` and lives in "temp_dir.h". That name is easy to confuse with GoogleTest's own `::testing::TempDir()` function, and an unqualified or `::`-qualified use can quietly resolve to the wrong thing. The helper should be renamed to something distinct, with every test that uses it updated and behaving exactly as before.

The tests build a scratch directory by declaring a `testing::TempDir` object, usually named `dir` (or `root` in the program-directory fixture). They ask it for `file(...)` paths and `path()`, and write content with `testing::writeFile`. Because we sit inside `varimux`, `testing::` finds our own namespace. GoogleTest, though, already puts a function called `TempDir` in `::testing`. Probably the only thing keeping these apart is namespace lookup, and a stray `::testing::TempDir` or a using-declaration would pick GoogleTest's function instead of our class. Renaming the class and its header to `ScratchFolder` in "scratch_folder.h" removes the clash and the confusion. I prefer this to always writing `varimux::testing::TempDir` in full, which is noisier and does nothing to stop the next person from mixing them up.

This is a rename only. `file()`, `path()` and `writeFile` keep their names and behave the same, so the text-file reading, trimming, unopenable-name and reopening tests need only the include and the declarations changed. The `ProgramDirectory` fixture also needs its `root` member's type changed. Still to do: rename the header itself and its class definition, update any build file that lists it, and search for remaining uses of temp_dir.h and `TempDir` across the tests. No new test is needed; the existing suites should pass unchanged.